Loading a large scene only to check, dump or save it is slow. Every indexed face set gets flat normals generated when the file gives none, and castshadow meshes get shadow faces and neighbours built. None of that is needed unless the scene is drawn, and on big films it costs more than the rest of loading put together. Quiet or checking loads should skip that work, while drawing loads stay as they are.

Today IndexedFaceSet::finish always does two things. It creates a Normal and fills it through generateFlatNormals whenever normal is null. When castshadow is set, it builds shadowFaces and calls buildNeighbours. The loader calls finish for every face set. That is why checking-only loads pay for work that only the renderer uses. I'll let the caller say what the mesh is for, with a MeshUse of Drawing or Checking. The default stays Drawing, so existing callers of finish() keep their current behaviour. The use is threaded through LoadServices, ObjectLoadContext, loadSceneFile/loadSceneText and SceneFileLoader, and QuietLoadServices picks Checking.

Since I'm in finish anyway, the loader can also pass a shared NeighbourScratch so buildNeighbours reuses its buffers across many meshes. Without one it falls back to the plain overload. There is one subtlety. findFaceSetProblem runs after finish and checks indices against the normals' layout. With Checking there will be no generated normals, so that check has to handle a missing normal and still agree with Drawing. I'll record normalsGenerated so later code can tell generated normals from authored ones. Tests should show that a Checking load leaves normal null and shadowFaces empty. They should also show that diagnostics are identical under both uses, and that a Drawing load still produces the same normals and neighbours as before.